The loop that fills the driver headshot, team colour and racing number dictionaries from a decoded driver list is copied verbatim into the past-details screen and the season screen. The two copies can drift apart. The filing should live in one place so both screens key and store drivers the same way.

In PastDetailsViewController::loadDriverList, once the list has decoded and is non-empty, I walk every entry. I build the key with driverKey from first and last name, and store the headshot address only when headshotUrl is present. I always store teamColour and racingNumber. SeasonViewController::loadDriverDictionaries does exactly the same. I'll replace both loops with one shared fileDrivers helper. It takes the screen and the list, so each screen's own dictionaries are filled and the early returns before it stay put: the empty-list check here, and the shown-season generation check there. The single reloadAll afterwards stays as well.

The helper has to work on both controller types. I'll probably template it on the screen, or have it accept anything with the three dictionary members. It must keep the rule that a missing headshot leaves any earlier image entry untouched. A test should load a list where one driver has no headshot and check that all three dictionaries come out the same on both screens.